Line widths and ellipses come out slightly wrong in fonts with kerning. A line's width is measured with its last character still kerned against the next character, which sits on the following line. So a word near the right edge can wrap when it would fit, or stay when it would not, and reported widths differ from what is drawn. The ellipsis "..." is shaped on its own and pasted in, so it never kerns with its neighbours. Truncated text then has visible gaps or overlaps, and its measured width is off. Measured and drawn text should agree.

Today `Emit` records a line's width with `Span`, which reads pen positions from the shaped paragraph. The last cluster's advance therefore still carries any kerning with whatever follows it, even when that text starts the next line. `Wrap` has the same flaw: it tests `x + advance > limit` with the in-context advance. `Ellipsize` uses `font_.EllipsisAdvance()` for the dots, and the face keeps a standalone shaped "..." for drawing. Neither the width nor the glyphs account for kerning between the last kept cluster, the dots and the kept tail.

For line ends I am adding `LineSpan`. It measures up to the previous cluster and then adds `LoneAdvance` of the last one, or the tab stop if that cluster is an expanding tab. At the paragraph's end it is plain `Span`. `LoneAdvance` only differs from the in-context advance for a single LTR glyph. In that case the nominal advance is exact, because kerning only changes the first glyph's advance. `Wrap` could call `LoneAdvance` for every cluster, but it only matters near the limit. I bound it with `kernReach_`, half the line height in 26.6, taken before external leading is added, and skip tabs and the final cluster.

For the ellipsis, each line carries a `junction`: the dots shaped together with the clusters on either side, in the font's own face. The standalone cached glyphs in the face go away, and only `EllipsisAdvance` stays. `Dotted` probably measures a candidate begin/cut/tail/end and fills in the line. `Joinable`, `PrevCut` and `NextCut` probably choose which clusters may join the dots and step the cut between cluster starts. The drawing code needs a look so it draws the junction instead of the old glyphs. Tests should pin down three things. A kerned pair at the edge must wrap correctly. The reported width must equal the drawn width. A kerned letter before "..." and a path ellipsis must keep the last component whole.